The Clear test checks what Command7_Click must leave alone (the level caption, the tone caption, Text4 and the open terminal) as four separate expectations. A failure reports these one at a time. I want one check that shows the whole kept state together.

In the Clear test, after Command5_Click and Command7_Click, the test first confirms that both panes are empty. It then checks four things one by one: Label1 reads "受信レベル：5", Label2 reads "Tone ： 0", Text4 holds "1", and the terminal is still open. These four facts form one claim: clearing resets the stores, panes and decoder but keeps the window settings and the port. Checking them separately splits that claim across four lines, and any failure is reported piece by piece.

I'll put the three strings and is_open() into a single std::tuple and compare it against a tuple of the expected literals and true. Tuple equality compares each element, so the u16string-to-char16_t literal comparisons still work, and a mismatch prints both whole tuples. The checks that follow, the cut message and the repeated status codes, stay as they are.